At start-up the program loads Qt's translations for every Qt module, though only the base widget texts are needed. Start-up should do less, while Qt's own texts, such as message box buttons, still read Chinese like the rest of the program. The start-up yardstick should also compare fairly.

Right now `install_qt_translations` loads the "qt" meta catalogue for zh_CN from `QLibraryInfo::TranslationsPath`. That catalogue pulls in qtbase and every other module's catalogue, so start-up pays for all of them. As far as I know, the program uses no Qt module beyond qtbase that brings texts of its own, but I should confirm that before I narrow the load to "qtbase". I am not keeping "qt" as a safe superset, because its whole point is to load every module's catalogue at start-up. The failure path stays as it is: if the file is missing, the translator is deleted and the function returns false.

Narrowing the load carries one risk: standard buttons could quietly fall back to English. So I want a test that asserts the function returns true. The test then builds a critical `QMessageBox` with an Ok button and checks that the button reads "确定". Separately, the start-up yardstick shows only a Latin label. I will make it show a Chinese label in the Kai face the program's windows use, because loading a CJK face is part of any Chinese program's start-up and the comparison should reflect that.